Two detour tests in the PassTracker suite, ADetourStaysOnItsCarriageway and ADetourIsNotShownOnALaterPassItPassesNear, each carry the same push-collect-and-check-bounds block. That block feeds the reports through the operator, checks that there is one projected activity per report, and then checks that each placement from some index on lies within an offset band along the shape. The copies differ only in the start index and the band, so a fix to one can easily miss the other. I want one shared helper for the check. A few loops in ASharpFeedIsNotHeldBehindAJumpAlongTheStreet also run past the line length and should be wrapped. No test should change what it checks.

Right now ADetourStaysOnItsCarriageway and ADetourIsNotShownOnALaterPassItPassesNear end with the same loop, inlined in each. It pushes every report through `h->push(at(route, r), 0)`, reads back `h->tuples<ProjectedActivity>(0)`, asserts there are as many outputs as reports, and then, under a `SCOPED_TRACE` per report, checks `pos.offset` against a lower and an upper bound. The first test checks from report 0 within 580 to 2520. The second skips the first seven reports, which are the on-route lead-in, and checks the rest within 580 to 920. The differences are only the route, the report list, the first index checked, and the two bounds.

The file already has `expectPlaced`, taking an `OperatorHarness&` and a `SyntheticRoute`. I'll add a sibling in the same style, `expectWithin(OperatorHarness&, const SyntheticRoute&, const std::vector<Report>&, std::size_t checked_from, double lo, double hi)`, and place it just after `expectPlaced`. A comment will say what the band means: anywhere between where the bus left the route and where it rejoins it.

I want the harness passed by reference, not a pointer, to match `expectPlaced`. The call sites therefore dereference, with `expectWithin(*h, road, ...)` and `expectWithin(*h, route, ...)`. I'm leaving `ASSERT_EQ` on the size inside the helper. In a void function gtest lets that return early, which is what we want: if the count is wrong, indexing the outputs makes no sense. The caller then just finishes. The caller doesn't continue past the helper in either test, so nothing is lost.

The bounds keep their comparisons exactly: `EXPECT_GE` on `lo` and `EXPECT_LE` on `hi`, both inclusive as now. The start index is passed through unchanged, 0 and 7, so the second test still excludes the lead-in reports, which are meant to sit on the route before the detour. The trace string stays "report " plus the index, so failure output reads the same.

Separately, ASharpFeedIsNotHeldBehindAJumpAlongTheStreet has three single-line `for` loops whose `push_back` bodies run past the formatter's column limit. I'll break each so the body sits on its own indented line. This changes only layout; the pushed values stay as they are.

Nothing else in the tests needs to move. `expectPlaced` and the other tests stay as they are. The helper goes into the same file as the other test helpers. There are no new behaviours to pin down. Once built, both detour tests should still pass against the same bounds, and they are now the regression test for the helper itself. If a later change makes a detour spill outside its band, the failure will name the report index just as before.